`header_of` builds each gauge element header with a positional aggregate initializer. That silently breaks if the `element_header` field order or count changes, and it is hard to read. The header should be built in a way that holds up against layout changes and shows which value goes where.

Right now `header_of` returns a brace list of twelve values whose meaning depends entirely on the declaration order of `element_header`. The literal zeros for the second point and the two standalone slots carry no name, so a reader cannot tell what they are. If someone reorders or inserts a field, compatible types like the int32_t and uint32_t values could land in the wrong slot and still compile. I'm rewriting it to value-initialize `h` with `{}` and then assign each field by name. That keeps the zeroed fields zero without spelling them out. Designated initializers would be terser, but they need C++20 and still enforce declaration order. Plain assignments inside the constexpr function work under C++14 relaxed constexpr.

I need to check the struct's actual member names: kind, resource_id, position, offset, gauge, next_element_list, failure_list, image_flags, root_word. I also need to confirm that the unnamed zero slots line up with what `{}` leaves behind. A test should compare `header_of` output field by field against an `element_spec`, including the zeroed members, and should also check that it still works in a constant expression.